When a raw export succeeds, the user only sees "Exportieren beendet" and is not told where anything went. The message should say what was written. For a single file it should give that file's path. For several files it should give the count and the folder they are in. That way the user can find the exported CSVs.

Right now ShowRawExportReport shows the bare "Exportieren beendet" whenever report.Written is non-empty. Before that it returns early with an error text that uses report.Written.size(). So the success path has the list of written paths and simply throws it away. I'll split the success branch. With exactly one entry, the message names that file. With more than one, it gives the count and the folder of the first entry. I'm assuming all files land in one chosen export folder, which is probably true but worth confirming. I'll pass paths through QDir::toNativeSeparators so Windows users see backslashes. An empty list still shows nothing, so "nothing readable ticked" stays silent.

The tests that compare the exact message text need updating. One is the damaged-record case, where one file is written and the message gives the full path and is Information. The other is the window flow, where two files are written and the message gives "2 Dateien" plus the folder.